The audio tests and benchmarks each repeat the same setup by hand. They copy a sound server's client environment into the process one variable at a time, and they get scratch files from a temporary-directory helper in the XM fixture. This copy-paste drifts apart and makes the music fixture responsible for file handling. The wanted outcome is that every harness uses one shared way to do both.

Right now this timing harness loops over `server.client_environment()`, splits each entry at '=', and calls setenv itself. The same loop appears in the sound-server test fixture. Scratch files come from `xm_fixture::temp_dir` and its `path()`, even though making a directory has nothing to do with writing XM modules. I want the environment step to belong to the server object, as `use_in_this_process()` on the sound-server interface. That way the split-at-'=' detail lives in one place and every caller gets the same behaviour. I also want a small work directory in the test support code, with `file()` naming a file inside it.

I prefer a shared helper to patching each loop because these harnesses will keep multiplying (PulseAudio, PipeWire, the live player tests, benchmarks), and new ones should not copy the loop again. Every use of `dir.path(...)` in these files has to move to `dir.file(...)`. The new helper must keep the old behaviour the call sites rely on. The directory should exist for the object's lifetime and be cleaned up afterward, which still needs a check against temp_dir. Existing tests are the pin: they should pass unchanged with the new helpers.